The XML-robustness tests run every XML reader in the engine and profiles in a child process against deeply nested documents and against saves that fail part way. They leave out one reader: opening a multi-file input description through the input layer. A nesting-based crash there would go unnoticed. That reader should be covered alongside the others so that any crash fails its case rather than the whole run.

The reader table, kReaders, pairs a name with a lambda that takes a file path and returns 0 or 1. Each entry runs in a child process against the hostile documents. It covers the profile set, the profile lists and the path look-ups, but not the multi-file description, which is opened as a format through the input layer. I am adding an entry that calls jx_encorder_init(), then jx_input_open with the "jxmulsrc" format on the path, and always calls jx_input_close. It maps a negative open result to 0 and anything else to 1. Initialising inside the lambda should keep it self-contained, since each case runs in its own process and probably needs the demuxer registered first. Closing after a failed open assumes jx_input_close copes with a null context, which I still need to check. The header comment's list of readers also needs the new entry, and the includes need jxinput.h and ffmpeg.h for AVFormatContext.

One test, ProfilesNestedAsDeepAsAllowedAreRead, expects each reader to do something meaningful with a profile-shaped document nested to the limit. A multi-file description reader cannot make sense of that document, just as the path look-up for writing cannot, so I skip it there with a comment. In that test, the point is only that it does not crash, and the other cases test exactly that.